ScannedFile::path is no longer a std::string. It is a text handle into storage owned elsewhere. The comparison tests still assign plain concatenated strings to it and read it back as a string, so they no longer build. They need to construct scan records with a path that stays valid and read it back as text, without changing what they check.

The comparison test builds a ScanResult by hand in scan_of. It sets each record's path to the root joined with the relative path. In Compare.Changes, the lookup callback pushes before.files[id - 1].path directly into a std::vector<std::string>. Now that the path is a PathText, neither compiles. A PathText also has to point at bytes that outlive the record. A temporary string would leave the record holding a dangling handle once the statement that builds it ends.

The shared test support is gaining a helper that keeps a path in a mutex-guarded static arena until the tests end. I'll include support.h here and route the built path through test::kept_path. The arena lives for the whole test binary, so the handles stay valid, and the lock protects it if tests run on several threads. Where a string is needed, I read the path with .str(). The expected counts and paths in Compare.Changes should come out exactly as before. The test pins that down, showing that only the representation changed.